The SpectrumView PeakReadout test scans the picture's text operations inline to find the readout at one position. That duplicates what the fixture's text lookup helper already does, except the helper only works for one fixed row. The test should reuse the shared lookup so it is shorter and consistent with the others.

The fixture's textAt takes only an x coordinate and matches TextOp entries in form.el.Picture1 whose y equals 230, returning the text or "?". PeakReadout needs text at x 2600 and y 50, so it carries its own loop over Picture1.ops() with the same get_if matching. One small difference: that loop keeps overwriting and ends with the last match, while the helper returns the first. With a single readout at that spot this probably makes no difference, but it is worth confirming that FFT_Display draws only one text op there.

I'd rather give textAt an optional y that defaults to 230 than add a second helper or keep the inline copy. Existing calls that pass only x keep their behaviour, and the peak test becomes a one-line EXPECT_EQ on textAt(2600, 50). The assertion itself, including the gain in its failure message, stays the same, so the test still checks the readout text for each scale case.